Plot labels (tick numbers and the cross's axis labels) can end up drawn over the help text in the top-left corner, because label placement knows nothing about the area the help lines use. The help lines should count as occupied space, so that other labels are kept clear of them and both stay readable.

reserveCrossLabels fills the LabelBox array with boxes that other labels must avoid. Today it reserves only the six cross labels, and returns early when view.showCross is off. The help lines at the top left are drawn in eye space at depth 50 and never enter this array, so a number placed later can land on them. I can get their window-pixel box from helpLinesWindowBox, which takes the viewport, the aspect and the widest line's width and adds some padding. I reserve that box first, before the showCross check, so it counts whether or not the cross is shown. That is one more box than before, so MOST_LABELS goes from 6 + 3 * (MOST_NUMBERS + 1) to 7 + 3 * (MOST_NUMBERS + 1). Otherwise the array could overflow when everything is shown.

I could instead hard-code a pixel rectangle here. I don't, because the help text's size in pixels changes with the viewport and the aspect, and the box's maths belongs with the code that draws the text. The comment on reserveCrossLabels also needs updating to say it reserves the help lines too. A test should check that the help box is always reserved, even with the cross hidden, and that the count never goes past MOST_LABELS.